At start-up, opening the remembered or --port serial port goes through the same path as choosing it in the port chooser. The first identification poll then waits the usual delay, and an unopenable port can pop up a warning. Start-up should instead quickly ask the module to identify itself. If the port cannot be opened, this should only be noted in the trace, with no dialog.

Right now `MainWindow::firstActivation` calls `CCBPortChange(m_startPort)`, the chooser's handler. It probably brings the chooser's side effects: it stores the port, asks for identification after `kIdentStartMs` (500 ms), and may warn when the port is missing. That is reasonable when a user picks a port. At start-up it is too slow, and it is noisy when the saved device isn't plugged in.

I'll give `CommandChannel` a separate start-up entry point rather than adding yet another flag to `reopen`/`CCBPortChange`. It ignores an empty name. It calls `openPort`, and if that fails it writes the error to the trace in red and returns. Otherwise it sets `espero` to "+ver", writes "\rvm+ver\r", resets `vegades_espero` to `kWaitRounds`, clears `StrCom`, and emits `identificationRequested` with a new 100 ms constant. I'll also update the header comment on `openPort`, since it no longer covers start-up.

The pty test should pin down three things. The bytes written are exactly "\rvm+ver\r". Exactly one `identificationRequested` carries 100. A bogus path adds neither that signal nor a `warning`.